On Windows, when a channel writes a message whose handle cannot be placed in the peer's process, the failure currently takes down more than that one message. This happens when the peer has exited or when the peer process handle lacks duplication rights. The message should instead be dropped on its own. The writer should get its bytes back without handles, nothing of it should reach the peer, and later messages should still arrive on a link that stays up. The shared test recording delegate has to observe and wait for such drops so tests can pin this down.

The test helper RecordingDelegate currently records two things: frames in messages_ and errors in errors_. Its private WaitFor(count, error) is hard-wired to those two cases. It loops on "errors_ empty" or "messages_.size() < count" under lock_, and waits on changed_ against a deadline of kTimeout. Channel::Delegate is gaining OnChannelMessageDropped(Channel::MessagePtr). Every delegate must therefore override it, and this one has to record the drop so the reworked Windows test can assert on it. The present test only checks that the reader sees an error after shutdown and that nothing arrived before it.

I add a dropped_ vector of MessagePtr. OnChannelMessageDropped pushes into it under lock_ and broadcasts changed_, mirroring OnChannelError. Adding a third flag or mode to WaitFor would make it awkward. Instead I make it take a std::function<bool()> predicate that is evaluated with lock_ held. WaitForMessages, WaitForError and the new WaitForDropped(count) each become a one-line lambda over the guarded member. The deadline loop stays as it is, and the header needs <functional>. TakeDropped moves dropped_ out under the lock, like TakeMessages, so a test can inspect the returned payload.

The predicates read members that must only be touched under lock_. That is fine because WaitFor already holds the lock whenever it calls done(). The header comment should state that the predicate runs with lock_ held. The test should pin down three things for both an exited peer and a handle without duplication rights: exactly one message comes back to the writer's delegate without handles, the reader receives only "after", and no errors are reported on either side.